If the first till's transaction throws before it reaches its commit, the concurrency test fixture hangs forever instead of failing. The test should still finish when that happens, and it should report plainly that the first till did not go through.

Right now the fixture starts thread b, which runs first(heldB), and the main thread blocks on heldB.reached's future. Nothing else ever fulfils that promise, so if first throws before it reaches its commit, the main thread waits forever. Also, an exception that escapes a std::thread body calls std::terminate, so the run either hangs or aborts with no useful message. I want to catch anything inside the thread body, record it in a failedB flag, and set reached myself so the wait returns.

The catch can also come after the held commit has already set reached. Then a second set_value throws std::future_error, so I swallow that. The rest of the flow stays as it is: release is still set, both threads join, and after joining I EXPECT_FALSE(failedB) with a message, which is where the failure shows up. Reading failedB after join is fine because join orders the memory. I'm using EXPECT rather than ASSERT so the function still returns refusedA normally. A test for this should have first throw early and check that the fixture returns and reports the failure instead of hanging.